Opening a large picture to warp is slower than it needs to be. After the decode, the load still has to build a displacement field the size of the picture, reset it to identity, and make a blank 24-bit result picture. All of that waits until the decode is done. I want the editor to be able to do this work in the background while the decode runs. That work must be easy to call off if the load fails or turns out to be a different size. It must not take the decode's own core, and it must not commit the whole field's memory at once for work that may be thrown away.

Today `allocateEntries` maps any block of 4 MB or more on Linux with `MAP_POPULATE`, so every page is made inside the one mmap call. The comment above it explains why: taking the faults one by one costs a noticeable part of a load. `InitMask` then splits the identity reset across `RunOnTwoThreads`. Both choices suit a load that runs alone. They do not suit work that runs beside a decode and may be cancelled. A populated mapping pays for every page before anyone can check a stop flag, and a helper thread would compete with the decode for cores.

I need allocation without population, and a reset that runs on one thread, makes pages a chunk at a time, and checks a stop flag between chunks. I'll add a `populate` flag to `allocateEntries` and to the `NoThrow` constructor. `tryAllocate` and the throwing constructor pass true, so their behaviour stays the same. A new `tryAllocateLazily` passes false. Beside it goes `InitMaskAlone`, which takes a `const std::atomic<bool>&` and returns false if it was stopped, leaving the field partly written. I could have put the stop flag into `InitMask`, but that function is built around sharing its work with a helper thread, which is exactly what the background path should avoid.

Simply writing the identity rows into an unpopulated field would bring back the per-page faults the existing comment warns about. So each chunk first goes through a new `MakePagesPresent`. Where `MADV_POPULATE_WRITE` exists, it makes a range of pages in a single madvise call. Otherwise it falls back to writing a zero into one byte of each page. The output picture's bits, which come zeroed, can use the same helper in 8 MB steps. The warp session will drive all of this from a thread, with a file-header probe to learn the picture's size early.

The tricky part is the edges of the block. The page holding the first byte, and the page holding the last, may be shared with other data. So madvise covers only the whole pages strictly inside the block. Each partial end page is then touched by writing a zero to the block's own first or last byte, never to a neighbour's. If madvise fails or is not available, the loop writes a zero at each 4096-byte step and at the last byte. Because of those writes, the helper is only valid for memory that is already all zero, and the header should say so. In `InitMaskAlone` the zeros land in entries that are overwritten straight away. A null pointer with zero bytes must do nothing.

For the chunk size I'll use 1<<19 entries divided by the width, with at least one row per chunk. That is roughly 4 MB if a `Displacement` is eight bytes, which I believe it is. It keeps the number of calls small and the stop check frequent. An empty field returns true unless stop is already set. The last chunk is clamped to the height and is usually short.

Tests should check three things. First, that `InitMaskAlone` on a lazy field writes exactly the same identity entries as `InitMask`, over the existing parameterised sizes, so chunk boundaries and the short final chunk are both covered. Second, that a stop flag set beforehand makes it return false. Third, that `MakePagesPresent` changes no byte inside or outside the block, at offsets 0, 1 and 4095 and sizes 1, 4096 and 9000, with the surrounding bytes filled with a marker value. That last test exercises both the madvise path and the partial end pages.